The expression-column helper always reaches the global database to read settings and font styles, not the database its Expressions window is bound to. It should use its own window's database, so that windows on different databases don't mix up each other's grid and font configuration.

Today TExpressionColumns holds only the grid and a callback giving the current expression table. Every config lookup goes through TheDatabase(): the default expression column width in ShowNewTable, the default grid font size and ChooseFontStylesByLanguage in ReadColumnFonts and StoreColumnFonts, and the TFontStylesTable it builds. The owning window still uses TheDatabase() for its own config and tables too. So this helper is one of the spots still tied to the global. I'll pass the database in by reference at construction and keep it as a member, FDb. I won't look it up through the table callback, because that can return nullptr when no glossary is open, and the config is needed regardless.

TfrmExpressions builds the helper in its initializer list. It must pass Db() there, so I need to check that Db() is usable before the constructor body runs. The header only needs a forward declaration of TDatabase. The sort-config form's duplicate-check guard gets the same treatment. A test should open expressions against a non-default database and check that its width and font settings apply.